When the database server stops answering but the network connection stays open, for example because the server is stopped or cut off by the network, the desk hangs. A statement, or a new logon after a lost connection, can hold its thread indefinitely, and today only the initial TCP connect has a timeout. Every statement and every logon should instead give up within a bounded time and fail as a lost connection. A write must still never be sent twice. Statements that legitimately run long, such as schema upgrade ALTERs, dump imports and reports, need a way to allow themselves more time.

Right now `logOn` sets TCP, a 10-second connect timeout, the charset and the init command. After that, nothing limits how long the client library waits on the socket. `runRead`, `runWrite`, `SelectDB` and `Execute` call into the library and block for as long as the server stays silent. Even the logon is only partly bounded: the connect timeout covers reaching the server, but probably not the greeting, the password exchange or the init command that follow. A paused server therefore freezes the calling thread for good.

I could set the library's fixed read and write timeouts at logon. But those are fixed per connection, so they cannot easily differ from one statement to the next. They also give no overall deadline for the several round trips of a logon. Instead I'll install my own socket wait through MARIADB_OPT_IO_WAIT. A captureless lambda converts to the plain function pointer the option expects and forwards to `WaitForServer`. That wait polls for at most the limit set by the innermost per-thread scope and ignores the library's own timeout. Each public entry point opens a scope with `statementLimitMs_`, the connection's statement limit, which callers can change for one scope. The logon opens a scope with `Connection::LogonLimitMs` as both the idle limit and the total limit, and the connect timeout is derived from the same constant so the two agree.

Nesting matters. `Execute` calls `runWrite`, and both open a scope with the same limit, which is harmless. When `makeReady` has to log on again inside a statement, the logon's own scope is innermost, so a reconnect is bounded by the logon limit on its own terms. One statement then holds its thread for at most the statement limit plus the logon limit. Callers that do slow work need a longer limit: the schema upgrade's `exec`, the setup dump import and the test database reset.

A test should pause the server and time three cases, each with some slack. A read must end within the statement limit plus the logon limit and report a lost connection. An `Execute` must end within the logon limit, report a lost connection and report that nothing was sent. A fresh `Open` must throw within the logon limit. After the server resumes, a read should succeed and the row that failed to insert must not exist.